Finishing an encoded stream does more work than it needs to. Today the data block's small header is written into the same growable byte buffer as the string dictionary. So even a stream with no dictionary pays for a buffer just to hold a few header bytes, and with a dictionary, adding the header may force a regrow that copies the whole dictionary again. I want the finished stream to stay byte-for-byte the same, checksums included, while the final layout and write step avoids that extra allocation and copying.

Right now `lay_out` keeps one `ByteBuffer prefix` in `Layout`. When dedup is on and there are strings, it appends the `StringDict` block to it. Then it calls `prepare(kMaxBlockHeaderSize)` and `advance` to put the `Data` block header after the dictionary. `write_layout` copies and hashes the prefix. It then copies and hashes the payload in 32 KiB pieces, and finishes with `write_end_block` and the stream digest. The header is tiny, but it is the reason the buffer exists when there is no dictionary. When there is a dictionary, preparing room after it can probably make the buffer grow and move the dictionary bytes.

I will split `prefix` into three parts: a `dictionary` buffer, a fixed `header[kMaxBlockHeaderSize]` array, and a `header_size`. `write_block_header` writes straight into that array, and its return value sets `header_size`. `Layout::size()` has to add the dictionary and header sizes plus the payload and `kEndBlockSize`. I could instead reserve header room in the buffer up front, but that still allocates when there is no dictionary, and the array costs nothing. In `write_layout` I will use one lambda to copy, hash and advance. It handles the dictionary, the header and each payload piece, so the copy-and-hash logic lives in one place. The lambda skips empty spans, which covers the case with no dictionary.

The stream must not change. The dictionary still comes first, then the header, payload and end block, and the checksum still runs over the same bytes in the same order. Tests should compare the output with known-good encodings, with dedup both on and off. They should also check that `size()` equals the number of bytes written, including a payload larger than one 32 KiB piece.